The scripted, windowless update can be fooled into thinking it is making progress. A device that keeps answering, or keeps asking for the same word, resets its stall timer forever. It also cannot stop cleanly when killed by Ctrl-C or a hangup. Progress should count only genuinely new image data, and an interrupted run should stop sending, release the port, and still report.

Today the observer interface on the update dialog reports every decoded frame through frameReceived. The scripted runner restarts its silence timer on each one, so any chatter from the device keeps it alive. transferred(percent, imageBytes) folds data words and the end of image into one call and passes no offset. That means the runner cannot tell a repeated request from a new word. I am replacing these callbacks with ones tied to real steps. deviceFound marks that the device answered. readyForDownload now carries the image size so the runner can size a per-word coverage table. wordSent carries the offset, so only first-time words count as progress. endOfImageSent is separate. I also drop the frame callback from receiveBytes.

A signal handler needs a way to halt the dialog without ever sending an end of image. That is abandonUpdate: it stops retryTimer and lineResumeTimer, resets to StateFindDevice, disables Download and closes serialPort. Tests should check two things. A device re-requesting one offset must still trip the no-progress timeout. An abandoned update must send nothing further.